Session names can break recording on Linux when they are typed in scripts whose characters take several bytes in UTF-8. The cleaned name is capped at 80 characters, but a Linux file name holds at most 255 bytes. Eighty CJK characters or emoji, plus the suffix added to avoid a clash and an ending such as the session file's temporary copy, can go past that limit, so the files cannot be created. Cleaning a name should cut it at a character boundary so that every file named after the session fits within the system's byte limit for file names.

Today sanitize_file_name decodes the text into code points, replaces unusable characters, and cuts the result to max_name_chars characters. It then trims trailing spaces and dots, and it refuses device names. That count is in characters, not bytes. It works for ASCII and for accented Latin letters. A code point can take up to four bytes in UTF-8, though, so 80 of them can make up to 320 bytes before anything is appended. unique_session_name then appends either " (N)" up to session_name_max_tries, or a date and time with seconds. The recording adds its own endings on top of that: the video's ".mkv", the markers file, the session file, and the temporary copy safe_write makes of the session file. On a filesystem with a 255-byte limit, any of these can fail to be created.

I want the byte budget for the name itself to come from the code that actually builds those file names, not from a hand-counted constant that drifts the next time an extension changes. So I first pull the " (N)" and dated forms out of unique_session_name into numbered_name and dated_name. Then I build the worst cases from a one-character stem: the numbered name at the maximum number of tries, and the dated name for the widest local time. For each, I produce the video path, markers_file_path, session_file_path and safe_write_temporary_path, and I take the longest file name, less the stem. This needs includes for the session and safe-write headers, and <algorithm> for std::max. The result is computed once, in a static inside session_name_max_bytes, and that function returns the limit minus the added bytes, or 0 if the limit is smaller. The test expects 218 for 255.

sanitize_file_name gains an optional byte limit. The header defaults it to file_name_max_bytes() from the platform layer, which probably gives nothing on Windows, where limits are counted in UTF-16 units rather than bytes. When a limit is given, I keep code points while their summed UTF-8 length, counted by a small utf8_bytes helper, stays within the budget. This runs after the 80-character cut, so the character cap still holds, and before the trailing trim. That order matters: a cut that leaves a space or a dot at the end gets cleaned up just like today. Because the cut works on whole code points, it never splits a character, and the result stays valid UTF-8.

There are edge cases. A mixed string can stop short of the budget, at 217 bytes rather than 218, because the next three-byte character would overflow it. If the budget is 0, the loop keeps nothing, and the usual fallback name should take over; I should confirm the empty case still yields "formation" after the cut.

Tests should pin several things:
- the 218 figure;
- the counts for CJK (72), emoji (54), mixed and ASCII input;
- that accented letters keep all 80 characters;
- that trimming happens after the cut;
- that nullopt keeps the plain 80-character cap;
- that the system default applies.

They should also actually create the longest derived files in a temporary folder, to prove they fit.